The burner run can stall. Today the progress reader waits on the burner's pipe with no time limit, so three kinds of burner can hold the run open indefinitely: one that hangs mid-burn and sends nothing more, one that exits while a child it started still holds the pipe open, and one that reports 100 and keeps running. The run should end within bounded time in every such case. The burner should be stopped, first politely and then by force, and reaped. Where it never gave a final result, the run should end as aborted and the log should say why.

At present the reader's loop in run() does a blocking read on child_.readFd. It only leaves the loop when the read returns zero or an error, or when a final value or the quit flag changes the phase. After that it reaps the burner within g_burnerRunTimes.burnerExit. That limit only applies once the pipe has ended. If the burner sleeps forever, the read never returns. If the burner exits but a background child inherited the write end, the pipe never reaches EOF even though the burner is gone. In both cases the whole run, and the reboot or status loop behind it, hangs. A burner that says 100 and then runs on is handled partly, because wait_burner already has the burnerExit bound, but the burner is left alive when that bound runs out.

My plan is to put a poll with a short period, kWatchPeriodMs at 100 ms, in front of each read. Every time the pipe is quiet, and after each chunk read, the loop calls a watch step. That step does a WNOHANG waitpid on the burner. Once the burner has ended, the pipe must close within burnerExit of the last bytes read, and never later than the silence limit. If no line has arrived for burnerSilence, the burner counts as hung and is stopped. Stopping means SIGTERM, then SIGKILL after burnerStop, then a reap. The same stop applies when wait_burner's exit limit runs out after a final value. I keep these limits as fields of BurnerRunTimes, defaulting to QX_OU_BURNER_SILENCE_MS and QX_OU_BURNER_STOP_MS, so tests can shorten them the way they already shorten the others.

I could have used a single overall deadline or an alarm signal instead. A single deadline would wrongly cut off a long burn that is still sending progress. Signals would be awkward because the reader runs in a thread. Polling also lets me add a wake-up descriptor, an eventfd that is created once and never closed. StopProgressReader uses it so the key loop's EXIT can make the reader leave at once in a new ABANDONED phase. In that phase the reader does not touch the burner at all.

There are a few edge cases. A burner that ignores SIGTERM has to reach SIGKILL, and the log should show "signal 9". Someone may also SIGKILL the test's background sleeper after the burner is gone, which is the test's cleanup and not the burner's. A burner that is stopped for silence before any final value should end with QX_OU_ERR_ABORTED and a "sent nothing for N s" line. A burner that reports 100 and then runs on keeps status 100 but logs "did not end within 3000 ms". The header comment for DrawProgressBarProc has to describe all of this.

The tests use fast_times. I set burnerSilence generously there to 30000, because a loaded machine may delay the first line, and burnerStop to 500. The no-GUI test then lowers silence to 2000 and covers four burners: silent after 30, silent and deaf to SIGTERM, exited while a child holds the pipe, and running on after 100. For each one I check that the run finishes in under 20 s, the status, and the ordered log lines, and for all but the burner whose child holds the pipe, that the pid written by the burner is no longer alive. The helper alive() treats EPERM as alive.

For the GUI case I add a burner that says 100 and runs on. After the reset I assert it is not left running, and I remove the pid file between cases.